A recording replays only against the scripts it was made with. If a Lua file has been edited since then, the replay drifts and nothing says why. A recording should carry a fingerprint of every script the game ran: the path and a hash of its contents. A replay can then report which files changed, appeared or disappeared since the recording was made. Recordings made before this must still load, and they must stay distinct from a recording of a game that had no scripts. Damaged fingerprint lines must be refused with a clear message naming the file and line.

The reader today takes a header of `vm`, `seed`, `fixed_ms`, `size` and escaped `arg` lines holding at most `Recording::kMaxArgBytes` bytes in all, then passes, events and an `end` line. `FormatRecording` writes the same things back. Nothing in a recording says which script files produced it. A replay against edited scripts therefore diverges with no hint of the cause. That is the need: the recording has to remember its scripts well enough to name what differs.

I want per-file entries rather than one combined hash, so a replay can say which files moved. Each entry is a path and a 64-bit content hash. For the hash I pick FNV-1a 64. It is tiny, needs no dependency and gives the same result on every platform, and all it has to do is notice edits. I'll pin it to its published values: the empty string gives 0xcbf29ce484222325, "a" gives 0xaf63dc4c8601ec8c, "foobar" gives 0x85944171f73967e8. A helper compares two fingerprint lists by path and sorts the differences into changed, added and removed, with an `empty()` check. Order must not matter, because the current load order can differ from the recorded one.

On disk there is first a `scripts N` line, then N lines of the form `script HASH PATH`. The explicit count does two jobs. It separates an old recording, which has no `scripts` line at all and sets `has_scripts` false, from a game with no scripts, which writes `scripts 0`. It also lets the reader notice a header cut short. The hash is always exactly 16 lowercase hex digits at a fixed column. The path is the rest of the line, escaped the way arguments are, so spaces and percent signs survive. Because the field is fixed-width I can parse by position, and I can reject uppercase digits, a short hash, a tab or a doubled space outright. That keeps the written form unique, which the fuzz target's "reads back to the same text" rule depends on.

The edge cases need their own messages:
- a `script` line before any `scripts` line;
- more `script` lines than the count;
- a second `scripts` line;
- a count outside 0 to `kMaxScripts` (10000), or a negative one;
- a path that fails to unescape, is empty, or is longer than `kMaxScriptPathBytes` (4096).

Too few `script` lines can only be seen when the header ends. I'll add them to the existing "missing" list of start parameters, worded as "1 of the 2 "script" lines". `scripts` is only accepted while the reader is in the header. After the first pass it falls through to "unknown line", like the other header words.

Other places need work too. `FormatRecording` must write the block only when `has_scripts` is set. The fuzz target's bounds check should cover the script count, the path length, and the rule that scripts can be present only when `has_scripts` is set. The game has to hash each loaded script while recording and call the comparison when replaying. That wiring still needs a look on the game side.

The tests should check several things. A round trip must keep the paths and the hashes, including 0, all ones, and a path with a space and a percent sign, and the text must contain the exact `scripts`/`script` lines. Each damaged form must fail with its file:line message. An old recording must read with `has_scripts` false and write back without a `scripts` line, while `scripts 0` must read with `has_scripts` true and come back as `scripts 0`. The FNV values above must hold, and the by-path comparison must find the changed, added and removed files.